On PostgreSQL, large lists are streamed through extra database connections. Those connections cannot see rows the main connection has not committed yet, and closing a large list means cancelling a running query. I want large PostgreSQL results to load incrementally on the program's single connection, so uncommitted rows always show.

Right now `Database` keeps a small pool of reading connections. It clones the main connection in `acquireReader` and marks them busy or free in `readers_`. `startCursor` streams PostgreSQL results through one of these readers, but only outside a transaction. Inside a transaction it reads everything at once on the main handle, because a reader cannot see uncommitted rows. When a cursor is finished, the code reaches into libpq via `cancelPostgres` to stop the stream. The result is two read paths, extra connections, and a direct libpq dependency, all to work around the driver building a prepared statement's whole result before the first row comes back.

I will drop the pool and read PostgreSQL in pages on the main connection. Each page is its own limit/offset statement: a small first page when the offset is 0, then pages of `2 * kWindowSize`. SQLite keeps streaming on the one connection. With offset 0 it runs the plain SQL, and past offset 0 it is wrapped with the maximum limit. `effectiveSql` takes the limit. `Cursor` replaces the `reader` field with a page limit. `close()` no longer tears down readers, the libpq include goes, and `finishCursor` probably needs a look so it stops releasing readers. Offset paging needs a stable order, so that also deserves a check. Tests should cover four things: uncommitted rows appear in a list opened inside a transaction; rows across page boundaries are neither duplicated nor missing, with and without `serverSort_`; the paging works past the first page; and closing leaves no extra connections.